The video window for interventions shows only a black, sunken panel. No picture from the video graph ever appears there, so users cannot watch the recording next to the list of interventions. The panel should show the playing video and fill the available space.

Right now TfrmVideoInterventi builds PanelVideo as a black, sunken QFrame with no layout and nothing inside it. FilterGraph1 may exist, but its frames go nowhere. The main program now creates a GstVideoGraph through createVideoGraph using the same audio sink as the audio player. So the missing piece is on the form's side: it needs a widget that receives frames, and the graph has to be told about it.

I am giving PanelVideo a zero-margin QVBoxLayout holding a VideoDisplay, stored in the DSVideoWindowEx1 member, so the picture fills the panel as the splitter moves. Putting it in a layout is simpler than resizing it by hand. FilterGraph1 can be null, for example when no graph could be created, so I call setFrameSink and reset setColorControl to a default ColorControl only when it exists. The header needs a forward declaration and the member. A test should check that the display widget sits inside PanelVideo and that the graph receives it as its frame sink, and that the form still builds without a graph.